Opening a folder level in the navigator is slow on big folders and on network shares. Every time a level opens, the window lists the folder and then reads every entry's title, and the user waits for all of it. Usually we know ahead of time which folder will probably open next, for example the one under the selection. Reading that level in the background before the user asks for it would make the open feel instant. If the guess turns out wrong, the level should still open the way it does today, with the same page counts and the same titles.

Right now `OpenFolderLevel` does all its work synchronously. It strips the trailing separator, calls `listPageFiles` to list the folder, sets `FileCountSeen` when the listing succeeds, orders the names with `pageListOrder`, and pushes a `Level`. Then `LoadPageTitles` fills the titles. The file-local `listingTitles` already tries to reduce the wait by splitting the title reads across `std::thread` helpers, one thread per 256 entries and capped at `idealThreadCount`. It falls back to reading inline when a thread cannot be created. The caller still blocks until every read has finished, though. Parallelism only shortens the wait. It never hides it.

The real fix is to start that work before the user commits to the folder. I plan to introduce a `LevelPrefetch` object. It is built from a folder and `ExeBaseName`, and it does the listing, ordering and titling in the background. The navigator holds at most one of these in a `std::unique_ptr` member. `prefetchLevel` replaces the current one, and `forgetPrefetch` drops it. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line here. That is why `~Navigator() = default` goes into this file. The threaded title reading belongs inside the prefetch class, so `listingTitles` and its `<thread>`, `<QThread>`, `<system_error>`, `<algorithm>` and `<vector>` includes leave this file. Whether `LoadPageTitles` still depended on `listingTitles` needs a check when I move it.

In `OpenFolderLevel` I always move the pending prefetch out of the member first, so a stale one never outlives an open. I use its results only when two things hold: its `folder()` equals the normalized `CurDir`, and `take` hands back the listed flag, the raw file count, the ordered entries and the titles. On any miss I fall back to the current path: list, count, order, then `LoadPageTitles` after the push. On a hit I assign the titles straight into `m_levels.top().MidashiT`. The prefetch normalizes its folder with the same `withoutTrailingSeparator`, so "C:\a\" and "C:\a" compare equal. `FileCountSeen` still updates only when `listed` is true, and pop/push behaviour for `push == false` stays exactly as it is.

There are a few edge cases. `take` can fail, for example when the background work is unfinished or was cancelled, and then the synchronous path must produce an identical level. A prefetch for a different folder must be discarded, not kept for later. Destroying an unfinished prefetch must not block forever or leave threads touching freed memory, and that lifetime logic lives in the new class. Callers such as the selection-change handler need to call `prefetchLevel`, and probably `forgetPrefetch` when the guess is abandoned. Those call sites still need wiring elsewhere.

Tests should pin down several cases. A level opened after a matching prefetch has the same `MidashiF`, `MidashiT`, `fileCount` and `FileCountSeen` as one opened without a prefetch. A prefetch of a different folder is ignored and then consumed, not reused. Trailing separators still match. An unreadable folder keeps `FileCountSeen` unchanged along both paths.